When several GPX files with overlapping content are imported into one list, a cache that appears in more than one of them is counted once per appearance. Two pocket queries that share caches therefore inflate the difficulty/terrain grid and the cache count. Each cache should be held only once, matched by its code with letter case ignored. When the files disagree, the values from the newer file should win. A failed import must still leave the list exactly as it was. Starting a new list should also forget the date of the previous one.

Today `AppendRecord` appends every waypoint it is given and returns only whether there was room. Nothing looks at the code, so the same GC code read from two files becomes two entries in every column and two counts in `ArrayDiffTerrCount`. `MarkList`/`RollbackList` only know how to truncate, which is enough while the list only ever grows at its end. `StartNewList` clears the columns and the grid but deliberately keeps `GPXDate` across lists. That no longer fits once the date also decides which record of a cache wins.

I need a code lookup that grows with the list and works incrementally, since records arrive one at a time during a scan and rollback has to undo part of a scan. Sorting or deduplicating after the fact would not work with the mark and rollback model. A `QHash<QByteArray, ...>` would copy every code, even though the codes already live in `TextColumn` storage and can be read as views. So I'll keep a private open-addressed table of slots holding record+1, a 64-bit FNV-1a hash of the lower-cased code folded to 32 bits, and the day of the file the values came from. The stored hash means neither growth nor a probe has to touch the code text except on a likely match. Sizes are powers of two, starting at 1024, so masking replaces modulo.

For the choice between two records I turn the header `<time>` into a Julian day via `DayOf`. It returns `NoDay` unless the text starts with a valid yyyy-MM-dd. The scanner reads only the first `<time>` outside a waypoint and passes that day to every record of the file. The result becomes an enum. `New` adds a cache. `Renewed` means a held cache takes the name, position and ratings of this record. `Kept` means the held cache came from a newer file and this record is dropped. `Full` means the list cannot count one more. The scanner's call site must now compare against `Full` instead of testing a bool. A renewal has to move the grid count from the old cell to the new one, and `Repeated` counts every waypoint that met a held code.

The edge cases need care. A waypoint whose code is empty or inherited (not fresh) is never merged, because it has no identity of its own. The record is dropped only when both days are known and the new file is strictly older. An undated file, or one from the same day, renews. Inheritance also breaks after a merge: the last entry then belongs to a different cache, so the next waypoint cannot borrow its texts. I'll track that with `lastMerged_`.

Rollback is the harder part. From `MarkList` on, each renewal notes what the cache held before: its day, name ref, position and ratings. `RollbackList` replays those notes in reverse and restores `Repeated` from the mark. Through `ForgetCodesFrom`, it also drops from the table the codes of records past the mark. `CommitList` discards the notes once an import has gone through, which is why `MarkList` can no longer be const. `StartNewList` clears `GPXDate`, `Repeated`, the table and the notes.

Tests should pin down several things. Codes that differ only in case merge into one cache. An older dated file does not overwrite a newer one, while an undated file does. The grid and `CountCaches` reflect one cache per code. Growing past the first table size still finds every code. A rollback after renewals restores the earlier values, the counts and `Repeated` exactly, and afterwards codes added after the mark can be added again as new caches.